The integration test harness can only start its real Dovecot POP3 server on 127.0.0.1. Because of that, nothing checks that the mail client reaches a server on the IPv6 loopback. It should handle both "::1" and "[::1]", over plain POP3, STLS and TLS, and reject a certificate for another name when checked against ::1. Tests need a way to start the server on ::1, with or without TLS, and to learn which address it listens on.

The fixture has Start, which is plain, and StartWithTls, which adds the certificate and key arguments for the script. Both go through StartServer. Host() is static and always returns 127.0.0.1. StartServer currently treats any non-empty extraArguments as meaning TLS, and then reads a second port from the script's output. If I pass an IPv6 option with no TLS, that check would wrongly expect a TLS port. So the TLS port should be read only when "--tls-cert" is among the arguments. A new ipv6_ member, set when "--ipv6" is present, records the listening address.

I am leaving Host() static and unchanged, because existing tests use it as 127.0.0.1. I am adding a ListenAddress() accessor that returns "::1" when ipv6_ is set. StartWithTls gets a defaulted onIPv6 flag, so current callers compile unchanged. A separate StartOnIPv6 covers the plain case. The script itself probably needs to accept "--ipv6", and that still needs a look.

Tests should skip on machines without IPv6 loopback. They should confirm that listing and deletion work against "::1" and "[::1]" while 127.0.0.1 fails. They should also confirm that a wrong-name certificate is rejected for [::1].